The monthly attendance record page rebuilds the same small HTML fragments on every request. Each calendar cell gets its "DayN" class name formatted afresh. Each day's icon table is assembled piece by piece. The eight "[KWorkN]" totals placeholders are formatted in a loop. Yet the set of distinct results is tiny and never changes. This wasted work adds up on a page that every employee opens often. The page should produce exactly the same markup, byte for byte, as browsers receive today, but without recomputing those fixed strings for each page.

Today DayIconTable walks day.Periods and appends, for each period, a row holding an img tag. The image name comes from PeriodIcon, a switch over the period's status that returns one of six names: SignNULL, Sign4, Sign0, Sign1, Sign2 or Sign5. The whole table is then returned as a freshly built QString. FillCalendar formats "Day%1" with arg for every in-month cell, and builds "Day0" for the cells around the month. FillRecordTotals formats "[KWork%1]" eight times. None of these outputs depends on anything except a small index, so every page repeats the same allocations and formatting.

The key observation is that a day's table is fully determined by which of the six icons each of its periods shows. With PeriodCount equal to 3, that gives 6×6×6 possible tables. So I split PeriodIcon in two. PeriodIconOf maps a period to an enumerator, with the same branches and the same fallback to the "missed" icon as today. PeriodIconName maps that enumerator to its name through a static array. PeriodIcon stays as the composition of the two, so anything else that calls it sees no difference. DayIconTable then builds all 216 tables once, in a function-local static vector, and picks one by an index. The index is computed by treating the periods' icons as base-6 digits, with the first period as the most significant digit. The builder must use the same digit order when it emits rows: it starts at place Tables/6 and divides by 6 down to 1, so row order matches period order. Returning a QString copy of the cached entry is then just a shared reference.

I prefer precomputing the whole table to memoising lazily in a map. A map would need locking or per-thread state. A static local is initialised once by the language and afterwards only read. QString's implicit sharing makes handing out copies cheap. Building 216 short strings at first use costs almost nothing.

The fixed three-row shape is the main edge case. The cached tables always have exactly PeriodCount rows. The old loop followed however many periods day.Periods held. That is only equivalent if Periods is always PeriodCount long, which it probably is as a fixed-size array. That still needs a look, and I add a static_assert on PeriodCount == 3 so that changing the count forces this code to be revisited. The index computation also relies on every period contributing exactly one digit. For DayClass, the index runs from 0 for cells outside the month up to index + 1 for days, at most 31, so an array of 32 covers it. The KWork names become a static array of eight literals, indexed in step with the counters array.

Because the output must not change, I keep every literal fragment identical: the table attributes, the "\r\n" separators, the img width and height, and the closing tag. I switch those fragments from QLatin1String appends to QStringLiteral, which yields the same text. The new helpers sit in an anonymous namespace, so they add nothing to the file's public surface.

A test should pin down the calendar markup as browsers already see it. For a 29-day February laid out on six rows of seven, there should be 6·7−29 empty "Day0" cells. The first row should begin with three empty cells followed by Day1's table. For every day from 1 to 29, the cell should contain its class and an icon table whose rows list that day's icons in period order, with the exact whitespace and attributes. That catches any slip in digit order or fragment text.